In the chip dialogs and the main window, a notch of the mouse wheel over a spin box, list or dial changes its value even when the user never clicked or tabbed into it. A write goes to the chip, and scrolling the main window during a fast jog can change the jog's speed. Escape in a dialog after typing into a box should drop the typing, but the unfinished value can still be written as the box loses focus on close. The wheel should move only the field the user is in. Escape should write nothing, restore the field's text and close the dialog; in the register table it should only close the cell editor.

The chip-dialog test has one keyboard test, everyFieldTakesTheKeyboardAndWritesOnlyItsRegister. Its loop does everything inline: it expands each keyFields entry to one or two motor names, finds a register-table row by scanning the name column, opens the "New Value" editor with a click and a double click, and brings the widget's tab to the front to skip fields this chip lacks. It also picks the text to type (value plus one, or minus one at the maximum; hex plus one; "x*2" otherwise) and shows the dialog and waits for it to become active. Nothing tests Escape or the wheel. I need those same steps again for two more tests, so I lift them into free helpers: typeNewValue, namedFields with a NamedField that knows its cell row, fieldInView, tableRow, openCellEditor, showActive and isTyped. The title array moves to file scope as dialogTitles so the data functions can share it. I extend DialogIndex with EncoderDialog at 8 and PaceHoldDialog after it, because the new rows have to skip those two dialogs on the KVN3141.

There are two causes. First, Qt spin boxes, combo boxes and dials take wheel events whenever the pointer is over them and the focus policy allows it, so scrolling a page or dialog moves whatever passes under the pointer. Second, the dialog's boxes probably commit a typed value when the edit ends, and losing focus ends it. On Escape the dialog closes, the box loses focus and the half-typed text is written. On the product side, ChipDialog::setIdentity installs one WheelNeedsFocus on the dialog, and MainWindow installs one on its tab widget. That is a single place every form already passes through, instead of setting policies on each widget in every form. Escape is handled in ChipDialog::keyPressEvent. The box's value property still holds the pre-typing value, so it sets that value again, the text goes back, and the focus-out that follows has nothing to commit.

The Escape test runs per dialog and per chip. The rows come from addDialogRows, which keeps only dialogs that have a field whose name starts with "Edit" or "cell:". For each field it shows the dialog as active again, because the previous Escape closed it. It then types a new value, checks that the text really changed, and presses Escape. No write command may follow. For a form field the dialog must be hidden and, where the field writes a register, its text must match what it showed before. I limit the text check to fields with an address because I am less sure what a field without a register shows afterwards. For a table cell the dialog stays, the focus returns to the table and the cell keeps its text. Typed fields that are not visible on this chip, or that are not typed at all, are skipped, and a count must end above zero so an empty row cannot pass.

The wheel test runs over the dialogs that have fields with prefixes "Edit", "Cb" or "Dial", and takes every field whose widget reports a wheel value. It clears the focus and sends one notch over the control. The direction comes from roomUp, so the notch could move the value; for a list, "up" means towards index zero. The test checks that the notch landed on the control or one of its children. Then it expects no write, the same shown value, and that the control did not grab focus. After setFocus with a tab reason, one notch must change the value and produce exactly one write of the field's register, or none when the field has no address.

I also reuse the helpers in the existing keyboard test. Its behaviour stays the same, only shorter, and the Tab case in the table still escapes the next row's editor.

The main-window test covers the jog case separately: during a fast jog, a notch over the velocity or acceleration dial or box must leave the speeds and the write log untouched and scroll the page instead.